The benchmarks can only tell how much memory a process holds at a given moment. They cannot tell how high memory climbed while an operation ran. That peak is what matters for writing a large table into a sheet, since the aim is to avoid holding the whole table and the sheet together. Benchmarks need a shared way to measure that peak.

Right now the only memory reading is a `residentBytes` helper private to one benchmark file. It calls `malloc_trim(0)` and then reads the resident page count from `/proc/self/statm`. A reading taken after a run misses the high point reached during the run. That high point is what the new move-to-sheet path is meant to lower, because it frees each row as it writes it. So I move `residentBytes` into the shared bench code, declare it in the header, and drop the local copy along with its includes. I add `peakGrowth`, which takes a baseline, resets the kernel's high-water mark, runs the operation, and returns how far `VmHWM` in `/proc/self/status` rose above that baseline. Sampling memory from a timer thread would be the other option, but it would be coarse and fragile.

Writing "5" to `/proc/self/clear_refs` resets the peak to the current level. If that file cannot be opened, the old peak stays and the result may come out too high. `VmHWM` is given in kB, so I multiply by 1024. If `/proc` is not readable, the helpers return 0. I clamp the result at zero so a trimmed baseline can never produce a negative growth. All of this is Linux-only, since it relies on `/proc` and `malloc.h`.